The command-line tool reads palette files and other input files whole, with no upper bound on their size, so a huge or wrong file given by mistake gets pulled entirely into memory before anything checks it. An input larger than anything the archive format can hold should be refused early with a clear error instead. Separately, each command file declares its options straight against the parsing library, each in its own style. Options, flags and the rules between them (--as excluding --all and --raw, --convert needing --all, --section needing --knw) should be declared one consistent way, with the same rules as today.

Today paletteFromFile and readInputFile call readWholeFile(path) with no limit, and the option helpers in this file (yesFlag, toBmpOptions, fromBmpOptions, addExtractConvertOptions) call app.add_flag and app.add_option directly, chaining ->excludes and ->needs on the raw option pointers they return. Both work, but reading has no ceiling, and every command file has to include the parsing library's header and follow its pointer-based style.

For the reads I want readWholeFile to take a maximum size. The right bound here is war::kMaxUnpackedSize: palettes, pictures, cursors and music given on the command line are decoded content, the same kind of data an entry holds once unpacked. It is not war::kMaxStreamSize, which is the bound for compressed input such as the input to decompress. Both call sites already catch SystemError and rethrow it as "Error opening input file" plus the path. I still need to check that an oversized file fails with a SystemError too. If it raises some other exception, it would skip that message and reach the user without the file name. Palettes are tiny, so the cap matters for them only when the wrong file is passed, but one rule for every input is simpler.

For the options I'd rather add small helpers, option and flag, in a shared options header than keep sprinkling CLI11 calls around. That lets the command files drop the library include, and any later convention applies everywhere at once. The helpers return a lightweight value rather than a pointer, so chains become .excludes and .needs, and the handle kept for --knw is held by value (auto knw) and passed to needs. The other command files need the same treatment. There, looking up an existing option such as N and declaring output-path options also go through helpers, so this file is only one of several to update.

One case needs care. Excluding by name ("--all", "--raw") works in CLI11 only if those options already exist on the app when excludes runs. addExtractConvertOptions relies on extractOptions having declared --raw and --all first, and the wrapper must resolve names at the same moment and fail the same way if a name is missing. Otherwise a command that reuses this function without --all would change behaviour. The help texts must stay word for word as they are.

Tests should pin down that an input file just over kMaxUnpackedSize is refused with an error naming the file, while one at or under the limit still loads. They should also confirm that every relation survives: --as together with --all or --raw is rejected, --convert without --all is rejected, --section without --knw is rejected, and --yes, --cursor and --palette still parse into the same Args fields.